A saved scene forgets its machine joints. Hinges, motors, springs, ropes and welds placed between bodies, between parts of a body (a squid's tentacle segments, a chain's links) or to the level are gone when the file is opened again. Saving should keep every joint with its kind, both ends, anchors and settings, and opening should restore them exactly, so that saving again gives the same bytes. Files without joints must stay readable by older programs. A malformed or hostile joint must be refused with one line naming what is wrong and where.

Today the scene format writes and reads settings and bodies only. The reader refuses any field it does not know, so a file cannot carry joints at all, and the capture side has no record of which physics body sits at which scene index. I need a joints array after the bodies, one line per joint. Each joint has its kind, two ends and the fields its kind uses. An end is either a body index (with an optional part index) plus an anchor, or a point on the level. In memory a body index of -1 means the level. In the file, though, the level end is written as its own "level" key, so a literal -1 body in a file is refused as outside the range rather than read as the level.

I write the field only when the scene has joints. That way a scene without joints gives exactly the bytes it gives now, and older programs still read it. A version-2 file that carries joints should be refused as an unknown field, the same way any other stray field is. The limits on length, motor rate, torque, stiffness, damping and break force should be the game's own, so I tie them to the machine-joint constants with static_asserts, and I do the same for the numbering of the joint kinds. The tree builder's entry cap becomes the larger of the body and joint maxima. The file-wide budget of texts also has to grow, probably because every joint adds texts of its own. It goes from 10000 to 20000, which moves where the string-flood refusals fire. The existing cases then read bodies[2857][1] and bodies[2][2000].

On the capture side, each body notes where its main body and each of its parts will land before it is appended, so joints can map physics bodies back to a body and part index. A scene-document test should place every kind across balls, cubes, chain links, tentacle segments and the level, and check that the joints come back between the same bodies.

Validation carries most of the risk. A body index must be below the body count. A part is only allowed where the body has parts, and must fall within them: a ball has none, and a tentacle's parts run 0..6. A chain is joined by one of its links, so a chain end without a part is refused. Anchors stay within 4096. Lengths lie within 0..4096, force is at most 10000000, torque is not negative, and the motor rate is within 3600. A joint may not join a body to itself or the level to itself. Joining a part to its own body's main body is allowed, as the weld from body 4 part 14 to body 4 does. Unknown kinds, another kind's field, missing fields and a level end carrying a body key all get their own message. NaN is already refused as malformed JSON.

Anchors are stored as floats, so a value like 1/3 comes back rounded, and the round-trip test has to compare against the float. The sign of -0.0 must survive.

The tests should pin down the exact line layout for a hinge and a motor, a byte-identical rewrite, field-by-field equality for every joint, and the absence of "joints" when the scene has none. They should also cover each refusal by message and path, including more than kMaxJoints entries and a version-2 file.